The skin sources are formatted inconsistently. Some function bodies open their brace on a new line, and some statements run past the column width the other files keep to. The skin code should follow one consistent brace and wrap style, so that reading and reviewing it is easier and diffs stay clean.

Right now SkinStyle::AccentButtonStyleSheet puts its opening brace on its own line. Its closing .arg call carries five colour names on a single line that is longer than the lines around it. The same habits show up across the skin folder. Hook accessors, ShowMessage, LoadPopupFrameSkin, the CMsgBox constructor and SkinnedMenu all use next-line braces. The CHeaderCtrlCl setters pack two statements onto one line. Short if bodies sit on their own line in some places and inline in others.

I want attached braces everywhere. I also want long argument lists wrapped, with the continuation aligned under the first argument. This is whitespace only, and the order of the arguments to .arg stays as it is, so %1 through %5 still map to kAccent, its lighter variant, kAccentDark, kLine and kMutedText. No test should need to change. An existing stylesheet or menu test probably already pins down the generated strings, and it should still pass. The other skin files need the same pass so the style stays uniform.